The favourite star in the tag list works only with the mouse. Keyboard users have no way to star or unstar the current tag, and assistive technology cannot tell whether a tag is a favourite or what the star does. Long tag names also cause trouble: the list has no horizontal scroll bar, so a long name can push the star out of sight, and a name must never spill onto a second line. Space on the current row should toggle its star. The favourite state and the star's action should be exposed to accessibility. Long names should be elided on one line so the star stays visible.

Today the delegate handles a left click inside the star rectangle and swallows it. On release it emits `starClicked`, and `ContentColumnView` connects that signal to a lambda that calls `TagState::toggleFavorite` through a `QPointer`. Any other event falls through to `QStyledItemDelegate::editorEvent`. The tooltip text comes from a local `starText` helper that reads `TagRole::isFavorite`. Nothing reacts to keys, and the favourite state lives only in a custom role, so nothing outside the app can read it.

I want the model to own the favourite state in the standard way. `TagListModel` reports `Qt::CheckStateRole` from `isFavorite` and reports "Add to Favorites" or "Remove from Favorites" as `Qt::AccessibleDescriptionRole`. It marks rows `ItemIsUserCheckable` and accepts `setData` on the check state by calling `addFavorite` or `removeFavorite` on the tag state. Once it does, the delegate no longer needs a signal. A small `toggleFavorite` helper reads the check state and writes back the opposite, and the tooltip can show the accessible description, so the words live in one place. The `starClicked` connection and its `QPointer` guard in `ContentColumnView` go away, and the delegate is set inline. I prefer this to adding a key handler that emits the same signal. A signal would still leave accessibility blind and keep the toggle logic in a view that has to know about `TagState`.

Making rows user-checkable has a catch. `QStyledItemDelegate::editorEvent` toggles the check state when a click lands where a check box would sit, at the leading edge, and it also toggles on Space and Select. So `editorEvent` must stop falling back to the base class. Every path returns false unless the event is a star click or the key I handle. For the keyboard I accept `Key_Space` or `Key_Select` only with no modifiers, so Ctrl+Space and similar stay with the view's selection handling. The mouse press, release and double-click inside the star are still all consumed, but only the release toggles. That keeps one click at one toggle and leaves the selection alone.

For width, `sizeHint` currently adds the name's `horizontalAdvance`. A long name makes the row wider than the list, and with the horizontal scroll bar always off the star sits past the right edge. The hint should count only the icon, the spacings and the star target, so the name takes whatever room the list leaves it. Painting elides the name, but plain `elidedText` does nothing about line breaks inside a name. I will use `ElidedLabel::shownText` with the name metrics and width, and add `Qt::TextSingleLine` to the draw flags so a stray newline cannot split the text.

Edge cases: `setData` returns early with true when the value already matches. It changes nothing itself, because the row updates only when the tag state reports the change. A model without a tag state refuses. Invalid indexes fail `checkIndex`.

Tests should pin down several things. A star click emits `favoriteTagsChanged` exactly once, flips both `isTagFavorite` and the row's role, and leaves the selected row selected. Clicks beside the star, at the leading edge and in the middle, select the row and toggle nothing. Space on the current row toggles its star, and the check state and accessible description follow. Long names, including ones with line breaks, render on one line with the star still inside the viewport.